Right now the program builds every dialog as soon as the board has painted for the first time, even if the player never opens any of them. That costs memory and start-up work in a game that asks nothing. The dialogs should be created only when one is first needed. The window icon should still appear once the first picture is on the screen, because it plays no part in that first paint. The start-up test should reflect the new behaviour.

Today main calls CreateDialogsAfterFirstPaint. That hooks box->onFirstPaint and queues CreateDialogs with a zero-delay timer once the paint has reached the screen. CreateDialogs returns early if DlgResources exists, sets the icon, then builds the resources and every dialog. Any earlier use of a dialog already calls it at once, so the eager path after the paint is not needed for correctness. It only front-loads about ten milliseconds and the memory of all the dialogs.

I'll repurpose the first-paint hook so it only sets the icon, which gives SetIconAfterFirstPaint. CreateDialogs then runs lazily the first time a dialog is asked for. Both places may now set the icon, and either can come first: a message could arrive before the first paint, or after it. So each guards SetIcon with windowIcon().isNull(), and the icon is set once. Its comment about the help window taking the same icon still holds. The header comment, the comment at the top of main, and the call in main all change to the new name and meaning.

The old StartUp test checked that the dialogs existed after the paint. The new test should pin down three things. Before the paint the icon is null. After the paint and a few processEvents rounds the icon is set and TongueDlg is still null. Then the first ShowMsg builds all the dialogs and shows the message exactly once through YesNoDlg, which I reject with a DialogAnswer, needing MessageDialog.h. Afterwards TongueDlg and OptionDlg are non-null. The existing test for a question before the dialogs exist should still pass, probably unchanged.